When a model's class name is longer than 7 characters, the parser warns once and clips it, so "pendulum9" quietly becomes "pendulu". A model's processed files are named from its class name and version digit. A clipped name can therefore name another model's files, and so can a version of more than one digit. Such names and versions should be refused with a parse error that gives the file, the line and the offending token. Names of 7 characters or fewer, and every single-digit version, should keep parsing as before.

Right now the parser accepts a class name longer than 7 characters. It emits two progress lines, "Warning: the model name is longer than the supported 7 characters." and "The model name will be clipped to: pendulu", and carries on with the clipped name. The current test pins down three things: the clipped name "pendulu", success on both parses, and that the warning appears only once across a release_all. The version is never checked for being a single digit. Processed files are named by the clipped name plus the version digit, so "pendulum9" and "pendulum8" both land on "pendulu" files. A version such as 10 or 2147483648 also yields a file name that belongs to some other model. Clipping therefore swaps in another model's files without the user noticing.

I want both problems to be parse errors, in the usual form: "Parse error in file ... line N at \"token\": ...". For the name, the message is "the model name X is longer than the supported 7 characters." For the version, it is "the version of model X is not one digit." I won't clip and warn more loudly instead. Any clipped result is wrong, and only a refusal stops the wrong files being touched. The "reported once" behaviour goes away, because each parse now reports its own error.

There are several edge cases. A version that overflows int, such as 2147483648 or a 23-digit number, has to be refused as not one digit, not wrapped or turned into a conversion error. That probably means checking the token text instead of a parsed integer. When the name and the version are both bad, both errors should be reported, in that order, so the check must not stop at the first one. Subclass references in a bond graph, like "tank;12", carry a version too and need the same check, with the error on the subclass's line. On the boundary, a 7-character name such as "pendulu" with version 9, and a 1-character name with version 0, must still parse.

Other entry points also build file names from a model name, and those callers are changing alongside this. The model processor and the equation editor refuse a long name given on the command line instead of cutting it. The test here should be a table of bad inputs, each with its exact list of errors and a nonzero result, followed by the accepted boundary cases.